The main frame class has grown too large. Besides its core duties it holds the whole screen-layout feature: saving and loading layout files, choosing the start screen, and the single-window screens list. It also holds about a dozen display and behaviour toggles (price underlining, grid style, sound, double-click trade mode and others) and colour-scheme save and load. Much of this state sits in globals. I want these two groups moved into their own self-contained parts, owned by the frame. Menu commands, check marks, saved settings and start-up and exit behaviour must stay exactly as they are, so the frame becomes easier to read and test.

Right now CMainFrame does all of the screen-layout work itself. SaveScreenFile records the split window's client size and the root layout, then writes the file atomically. LoadScreenFile parses the file and restores an enlarged pane. It keeps the page document alive while the views are swapped, reports the panes as released, scales the layout to the current client rectangle, and falls back to a blank page when nothing in the file had a page. It also replaces any view whose setup failed. Around this sit OnSaveScreen, OnLoadScreen, OnChooseStartScreen and OnSingleWindow, which rely on the global g_strScreenFile and on m_aScreens, read from the [Scr] section. StepStartScreen in the startup sequence loads the profile's start screen. The options menu handlers live in the same file: the toggles that write to the Setup section, grid style and odd/even backgrounds that write to the colour file, right-quote and double-click modes in m_settings, and colour save-as and load, which use m_strColorFile.

The frame already passes command groups to controllers through m_aControllers: news, download, alerts and the trade desk. The natural fix is to add two more. One takes screens and the other takes tools and options, which covers the tab bar, the style dialog, the upgrade download and the colour file. I could have split these handlers into yet another CMainFrame source file, but that keeps the members and globals on the frame. It is the state that I want to move, not only the code. So g_strScreenFile, m_aScreens, m_strColorFile and the download and tab flags go to the new owners. The frame keeps the controllers as unique_ptrs, builds them in its constructor, and puts them at the front of m_aControllers.

Several parts of the frame still need what moved. OnCreateClient asks the screens side to load the predefined screens where it used to read [Scr] itself. OnCreate gives the resolved scheme path to the tools side, which now also loads the colour scheme. OnClose asks for the download state to pass to RunExitDialog and for the current screen file when the user chooses to save on exit. It also closes the tools windows in place of resetting the upgrade objects directly. StepFrameReady calls ChooseStyle through the tools controller. STEP_START_SCREEN drops out of the frame's step table, so the screens controller probably has to handle that step. I still need to check how the step dispatch reaches controllers. The frame's command and update tables lose their entries for these IDs, so the controllers must claim exactly those ranges, for example ID_SINGLE_WINDOW to ID_SINGLE_WINDOW_LAST and ID_GRID_NONE to ID_GRID_BOTH.

The details have to come across unchanged. OnSingleWindow ignores an index at or beyond the list size. It refuses while a pane is enlarged, and it skips the reload when the target path matches the current file, ignoring case. Save and load also refuse with the same message while enlarged. A failed load leaves the current screen in place, logs the reason when the file could not be parsed, and on the manual path shows it to the user. Colour save-as does nothing when the target is the current file, and shows an error if the copy fails.

SamePath, WriteSetup and the filter and message constants move with their callers. The anonymous namespace here then keeps only the index-command table and Key9Of. I need to check that the remaining frame code uses none of them.

Tests should confirm that every moved command ID still reaches a handler, and that the check marks follow the settings. Each toggle should write the same ini key to the same file. An out-of-range single-window ID must do nothing, and loading the same screen a second time must be skipped. In the enlarged state, save, load and single-window must refuse. On exit, the screen file and the download state must come from the new owners.